Splitting a file blocks the whole window until it finishes. While the pieces are written, the window does not redraw and ignores input, and there is no way to stop a long split. The split should run without freezing the window. It should show how far it has got and let the user stop it. It also must not start a second time while one is already running.

Right now DoSplitClick calls engine_.Split on the GUI thread with MaxRAM, the marker from AddedFileType, PauseMode and UseFreeSpace. It then puts back the list's enabled state, reports the result code and clears the split, pieces-place and size-editing control groups. Everything between those steps happens inside one synchronous call, so the event loop never runs. The join goes through RunTransfer as well, so the split should use the same path. That path runs the job on the worker and passes a completion callback.

The settings get copied into locals before the lambda is built: maxRam, pauseMode, useFreeSpace and the marker string. The worker then does not read members that the user could change while the job runs. The job takes the engine as a parameter instead of capturing engine_. For progress I pass engine_.BigFileBytes as the total. For the piece count I pass PieceCount, or 0 when useFreeSpace is set, because then the count is probably not known ahead of time.

The work after the split moves into the callback unchanged: restoring SmallerSizesLB, ReportTransferResult, and the three SetControlState calls. A guard on TransferRunning keeps a second click from starting another run. A test should check three things: a second DoSplitClick during a run is ignored, the controls return to their state once the run ends, and stopping early still restores the list.